Compiling a very large source takes far too much memory. The whole syntax tree stays alive until generation starts, every function body is kept as millions of separate raw fragments, and the first source's generated text is held entirely in memory. I want code generated statement by statement while the source is parsed, so that finished statements and bodies stop using memory. The written files must stay byte for byte the same. Console messages must also keep their current order: the parser's messages come first, then the generator's, with the same pause after an auto-PUBLIC warning.

Today a body in tFragments is one buffer of zero-terminated pieces plus an index of their starts. Nothing is folded until writeFunctionBody passes each piece to writeText, which turns "%%" into "%". A large implicit module function can hold millions of pieces, and each one costs its bytes, a terminator and an eight-byte start. firstSource is a plain std::string that holds the whole folded text of the first section. generateTree also cannot start until the parser has built the whole tree, so all of it is alive at once.

I plan to add a seal operation to tFragments. It folds the fragments gathered so far into one compact sealed_ string and frees the buffer and the index. The fold has to match appendPiece exactly, and "%%" is folded inside a piece but never across two. One pass that skips the zero separators does this, because a separator between two pieces stops a '%' at the end of one from joining a '%' at the start of the next. Fragments added after sealing go into a fresh buffer and come after the sealed text. join, truncate and text then only reach unsealed fragments, so I need to check that nothing truncates back into a sealed body. Anything that reads a whole body must read sealed() first. hasCode is one such reader, and writeFunctionBody needs a writeFolded for text that is already folded. clear() now releases sealed_ as well.

For firstSource I am replacing the string with a spool that is given the source's folder and probably spills to disk there. appendPiece gets an overload that writes into it, and the existing test changes to read firstSource.text().

To generate while parsing, generateTree is split into beginTree, generateStatement and finishTree. The foreign-declaration reset that tMain::generate did moves into beginStatements so the streaming path can call it too. A statement can only be freed after generation if no record still points into it. A code block's expression, a VALID parameter node and a STATIC list do keep such pointers, so each of those increments treeReferences. The driver can compare the counter before and after a statement and keep that statement only when it grew. finishTree can no longer trust a saved index for the implicit function, since functions may have been added in between, so it searches for it by pointer.

Messages are the other problem. Generator errors, warnings and the auto-PUBLIC pause would now print in the middle of the parse. holdMessages routes them through say and pause into heldText_ and heldPauses_. Each pause records the byte offset it follows, so releaseMessages can replay the text and the sleeps in their original order, and dropMessages discards everything if the parse fails. say formats into a small stack buffer and only reformats into a larger one when the message does not fit. Tests should check that sealing gives the same text as appending each piece through appendPiece, including '%' at the edges of pieces. They should also check that fragments added after a seal follow the sealed text, that hasCode sees sealed-only bodies, and that held messages and pauses come out in order.